The About dialog's serial-number field is narrower than the serial it shows, so part of the number is hidden and users have to scroll inside it to read or copy it. The field should be wide enough to show the whole serial at once.

Today runAboutDialog builds the serial field with the lineEdit helper, caps its length at kSerialFieldChars and adds it to the form. Nothing sets its width, so it probably gets the default size hint of a QLineEdit, which is narrower than a full serial. The text is then clipped, even though the field exists only so the serial can be read and copied.

I give serialEdit a minimum width measured with its own fontMetrics().horizontalAdvance on a sample string in the serial's shape: eight groups of four digits joined by dashes. A fixed pixel width would break with a different font or DPI, and a width from kSerialFieldChars times an average character width could come out short when digits are wider. I add 16 pixels to cover the frame and the text margins. The form layout then makes the dialog wide enough by itself. A test could check that minimumWidth() is at least the advance of that sample string.